When a project's view record holds a search number that is not a number, or not a usable one, it should be dropped and reported. This covers text in a float list, "nan", a float beyond the float range, a fraction or huge value where an integer is expected, and text in a surface point. The report should name the line number, the record tag and the value as written. The rest of the view should still be read. Today such values can slip in quietly or be lost without a word, so a damaged file cannot be traced to its line.

The view reader, ViewState::ReadText, takes records such as @FSEARCH, @ISEARCH and @SURFACPOINT from a TagReader. What it does today with a word that will not parse needs a look. Probably it converts with a plain toFloat or toInt, or something like them, and keeps whatever comes back, so "abc" turns into 0 and "nan" passes through. Nothing is written to the reader's Refused list, so the user opening the project gets no hint. The project-level tests I am adding alongside this expect every refused line to start with "Line N: ". The view records should follow that same form, so one message at opening covers both the project and its views.

The fix goes where each record's numbers are parsed. A float must be finite and within float range, so "nan" and 1e39 are refused. An integer must be whole and within int range, so "0.5" and 1e12 are refused. A point needs both parts numeric. On any failure the reader appends "Line %1: @TAG holds \"value\"" to Refused and moves on to the next record. The value is the whole field as written, not just the bad word, and the record adds nothing to the search. I prefer this to failing the whole read. A view is secondary state, and dropping one record should not cost the project or the rest of the view, so ReadText still returns true.

The edge cases come from mixed fields. In "1 2 abc" the good leading numbers must not be kept, because a partial list would shift the meaning of the record. So I parse the whole field first and keep it only when every word is good. The line number must be the one where the record sits, which is line 2 after the @VIEW line. That means TagReader has to expose the current line.

The test builds a small UTF-16 view text with one bad record and reads it. It asserts a single Refused entry that starts with the expected "Line 2: @TAG holds \"…\"" text, and that SearchPoints stays empty. It runs over six cases: float text, nan, a huge float, an integer fraction, a huge integer and point text.